Other code needs to invert a calibration matrix, for example to turn a touch reported under the current calibration back into a raw panel position. The inverse of an affine matrix exists today only as a private helper inside the calibration code, so nothing outside can reuse it. It should be available to callers of the calibration header.

The calibration source already has a helper that inverts an affine matrix (last row 0 0 1). It computes the 2×2 determinant and returns nullopt when its absolute value is below 1e-12. The helper sits in the anonymous namespace next to Solve, Apply and TouchesDoNotFix, so only that file can call it. Other code now needs the same inverse, probably the code that sets libinput's calibration property or the code that works out the calibration in force. I want one shared inverse rather than a second copy.

So I declare InverseAffine in the header with [[nodiscard]] and returning std::optional<Matrix3>, which means the header needs <optional>. In the source, I move the function out of the anonymous namespace by closing the namespace before it. Its body stays as it is. A test should check that a matrix times its inverse gives the identity for a rotated, scaled and offset matrix. It should also check that a singular matrix, such as one with two proportional columns, yields nullopt.